The tiled background is only correct if every caller first scales the painter down to device pixels and converts the repaint area itself. The main widget does this by hand, so nothing guarantees that a full repaint and a later partial repaint at 1.5 or 1.25 scaling hit exactly the same pixels, and no test covers it. Painting the background into any part of a high-DPI target should give each device pixel the picture's pixel at its tiled position, with no blur, no seams and no stray pixels at fractional ratios. A test should check this on a plain image.

Right now `TiledPicture::paint` takes its area in device pixels and assumes the painter already draws in device pixels. `frmMainDGL::paintEvent` meets both conditions itself. It reads `devicePixelRatioF()`, keeps a local `toDevice` lambda that scales a rect and calls `toAlignedRect()`, sets a 1/ratio world transform, and passes `toDevice(event->region().boundingRect())` to the background. The same lambda turns the label rects into device rects for `SaveUnder::save`, and it also computes the widget's offset in the window buffer, which then goes to `restore`. The rule "tiles start at device pixel 0, whatever the ratio" therefore lives in the widget and not in the class that tiles.

I want `paint` to take layout pixels and handle the ratio itself. It can read `painter.device()->devicePixelRatio()`, falling back to 1 when there is no device, then save the painter, scale by 1/ratio, and hand the converted rect to a private device-pixel routine holding the current body. The conversion moves into the `Background` namespace next to `load`, so the widget and `SaveUnder` use the same rounding. Letting Qt scale the image instead would resample it, and at fractional ratios that blurs tiles and leaves seams, which is the problem I am avoiding. `SaveUnder` gets the same treatment. `save` takes layout rects, the ratio and the offset and stores the offset. `restore` sets the scale from the painter's device itself. With that, `paintEvent` no longer needs its own transform.

The tricky part is fractional ratios. At 1.5 or 1.25 a layout rect scaled to device pixels falls on non-integer edges, and `toAlignedRect()` rounds outward. A partial repaint therefore covers a few more device pixels than the exact scaled area. That is only correct if those pixels get the same value the whole repaint gave them, which holds as long as tiling is anchored at the device origin and not at the area's corner. Ratio 1 should pass rects through unchanged.

The test builds a 7×5 checkerboard, a size chosen so tile edges land on odd device pixels, and saves it to a temporary bmp. It also runs on the default JPEG, loaded through `Background::load` and converted to RGB32 for comparison. The buffer is an RGB32 image sized from the converted layout rect, with its pixel ratio set and filled red so that any pixel left unpainted shows up. It paints the whole layout, then one awkward sub-rect, and checks that the buffer size equals layout × ratio. Every device pixel must equal the source pixel at (x mod width, y mod height).

The cases cover ratios 2, 1.5, 1.25 and 1 on a 32×16 layout, with sub-rects starting at (3,2), (7,5), (1,1) and (0,0), plus the JPEG on a 1920×1080 layout at ratios 1 and 2. The test also confirms that `size()` matches the decoded picture. Comparing JPEG pixels exactly depends on `TiledPicture` decoding the file the same way `Background::load` does, which still needs a look.